When a puzzle has more than one solution, or when a hint proposes a cell to fill, the grid view gives no visual sign of either. Users cannot see which cells take different values across solutions, or which cell a hint points at. The view should mark both over the grid without editing anything. The marks should disappear when the puzzle is replaced, so stale marks never appear on a different puzzle.

The view header already carries transient state that is painted over the drawing: m_feedbackCells, m_feedbackOutline and the caret. Cancelling the stroke in OnPuzzleReplaced keeps that state from leaking onto a new puzzle. There is nowhere to hold per-cell ambiguity or a proposed hint cell. I add two members: a vector of one byte per cell, row by row, where empty means none, and an optional QPoint. Each gets a setter and a getter, and the setters trigger a viewport repaint only when the value actually changes. Both members are display state only. The puzzle itself stays untouched, which matches how ShowPuzzle keeps nothing edited.

A separate PaintMarks runs after PaintFeedback and before the outline and caret. Hatching is drawn only when the vector's size equals width times height. That way a flag vector built for a differently sized puzzle draws nothing instead of reading out of range. OnPuzzleReplaced clears both marks. A test should check three things: the setters report back what was set, replacing the puzzle empties both, and a mismatched vector size paints no hatching. The callers that compute ambiguity and hints, possibly tied to the new design-check setting, still need wiring elsewhere.